The report and item panels repeat the same loop over an initializer list each time they enable or disable a group of labels and inputs. That is noisy and easy to get wrong. These groups should be toggled in one readable statement per group, and the behaviour should stay exactly as it is.

Right now ReportPanel::EnableSelectionInputs walks two hand-written std::initializer_list loops. One sets the from/to date labels and pickers to `period`. The other sets the from/to report-number labels and combo boxes to `numbers`. ItemPanel::EnableRangeInputs has the same pattern, and EnableCriterionInputs calls setEnabled three times for the listing controls. Every copy spells out the list type and the loop body again, and that repetition adds nothing.

I will put a small inline SetEnabled helper, taking an initializer_list of widgets and a bool, into the shared header that already holds Named. Each group then becomes one call. A template or variadic form is not needed, because all the members are QWidget pointers. The members and flags in each group must stay the same, including the `!numbers` group in ItemPanel, and the month handling after the loops stays untouched. Any test should check that each radio click still leaves the same set of widgets enabled as before.